Ogg Vorbis sound effects are decoded whole into memory, and nothing limits their length. A file of a few kilobytes can decode to hours of audio and use a huge amount of memory. Effects longer than a fixed cap should be refused with a clear reason naming the file, the way a damaged file is refused. Shorter effects must still decode in full.

Right now decodeOggClip opens the stream and loops, reading 4096 frames at a time into an 8192-sample block. It appends each block to clip->samples and stops only on a short read. The only bound is the stream itself, so a tiny file that decodes to hours grows the vector without limit. I don't want to trust the stream's stated length up front, because the last page can lie. I'd rather count frames as I decode. Before each append I check clip->frames() + got against kMaxClipSeconds * kMixRate. If the total would pass it, I set an error naming the file and the cap and return nullptr, so at most the cap's worth of samples is ever held. I'll also replace the bare 4096 and the factor of 2 with a named block size and kMixChannels.

The cap constant goes in the header next to decodeSound, and the decodeSound comment should mention it. Tests should cover a short clip, one just under the cap at a low rate, and one just over, checking the exact error text. They should also confirm that loadSoundEffect skips an over-long file and says why.